The options panel (stage 5) is laid out in three columns: general settings, the segmentation settings starting at Sampling, and the 3D settings. That is too wide. Next to the help panel it does not fit, and opening it pushes the main window wider. A small window cannot show the whole panel either. The panel should take two columns, with the segmentation settings set off as a group in the first column. When the panel is larger than the window, it should scroll instead of resizing the window. Its background colour and readable text colours over that background must keep working.

Today `startsColumn` opens a new column at two controls: the Sampling number and the AxialSampling boxes. The result is three columns, each `kFieldWidth` wide plus `kColumnSpacing` between them, and the panel's width drives the stack's size hint. I will keep only the AxialSampling break, so the 3D settings still get their own column. In `build()`, Sampling then needs the same `kGroupSpacing` that Boxes and Colour controls get, so the segmentation group still reads as a separate block. The header comment describing three columns has to say two.

Even at two columns the panel can be taller or wider than the window. So the main window should host it in a `QScrollArea` with no frame and a resizable widget. `stagePanel()` then returns the scroll area, and `refresh()` should call `optionsPanel_->refresh()` when that page is current. A `QStackedWidget` still sizes itself to its largest page. For that reason, pages that are not shown need an Ignored size policy, so that a wide page hidden behind the current one cannot widen the window. The test and the driver that compared `stagePanel()` to the panel directly must instead check that the current page contains the panel, and the test also that the panel is visible.

The background is currently an object-name stylesheet (`#options`) that sets the background and the colour of QLabel and QCheckBox. The stylesheet route has drawbacks. Every new sheet re-polishes all the children. Selector rules on QCheckBox probably also hand those widgets over to the style-sheet style, which can change how their indicator marks look. Inside a scroll area, the panel's own fill is also what has to cover the viewport.

I will use `setAutoFillBackground(true)` and set the palette instead: Window gets the options colour and WindowText gets `panelTextColour`'s choice. I will only call `setPalette` when the palette differs, which keeps the old guard against needless repolishing. Line edits paint with their own palette roles, so the fields and the box marks should keep their normal colours. I should check that the checkbox text actually follows WindowText under the styles we ship. A test should pin the panel's Window colour to BK_r/g/b and confirm that entering stage 5 does not grow the window.